The verify table keeps the engine's result as a string such as "OK" or "FAILED open or read". It then matches that string against a table of words to decide each row's status. If the engine's wording changes, a row quietly falls through to Failed, and nothing catches it when the code compiles. The table should carry the engine's own status value instead of its wording. The mapping to what the table shows should be checked by the compiler, and the row model, the verify-run tests and the table-model tests should all follow that.

Right now `StatusOf` walks `kStatusWords`, a constexpr array that pairs each engine word with a `VerifyStatus`. It compares each word to `result.status` as a string. "FAILED open or read" maps to Missing when `notFound` is set and to Unreadable otherwise. If no word matches, the function returns Failed. `VerifyRow::result` stores a copy of that string. So the table's view of what happened rests on exact text matches against varnel-report's wording. A typo or a reworded message gives a wrong status with no warning.

The engine's `ListResult` now carries a `ListStatus` from lists/result_sink.h rather than a word. The cleanest fix is to switch over that enum in `StatusOf` and store the enum itself in `VerifyRow::result`. I also considered keeping the word table with enum keys. A switch is better: the compiler can warn when a new enumerator isn't handled, and the table can't. The final fallback to Failed stays for values outside the enum. One enumerator needs care. `ListStatus::Added` belongs to an update, never to a check or an audit. I'll map it together with New so it still lands somewhere sensible. The special case stays in the Unreadable branch: an unreadable file that wasn't found is told as Missing. Improper maps to Malformed.

The header needs to include lists/result_sink.h so `VerifyRow` can hold a `ListStatus`, defaulting to `ListStatus::Ok`. I'll rewrite the comments on the `VerifyStatus` enumerators in terms of the engine's statuses, since the quoted words no longer explain anything. The copied line keeps coming from `row.line`, so the varnel-report text still reaches the user unchanged.

Tests follow. In this test file, `Expected::result` becomes a `ListStatus`. Each expected row names the engine status, not a word. This makes one distinction explicit: gone.bin in a plain check is `ListStatus::Unreadable` with `VerifyStatus::Missing`, and in the audit it is `ListStatus::Missing`. That pins down both the notFound branch and the audit's own missing status. The moved row keeps its target "sub/renamed.bin". The pipe test checks Ok for same.bin and sub/empty. The table-model tests' `Row` helper no longer takes a result string. The column and copied-line expectations don't change, because "c: FAILED open or read" and "gone2: FAILED open or read" don't depend on `result`. That is worth confirming, since a helper that never sets `result` leaves it at Ok.

I should also look at anything else that reads `VerifyRow::result` as a string, such as display or export code. It probably needs to change or to go through the engine's wording function, if one exists. The tests should pin down the pairing of `VerifyStatus` with `ListStatus` for each kind. That covers Ok, Failed, Unreadable with not found, Moved with its target, Missing in an audit, and New, along with the counts that depend on them.